Sending a large out-box is slow. Every acknowledgement from the server is logged in its own transaction, and every delivery report is applied in its own transaction too. With thousands of recipients this means thousands of separate commits. It also means contention with the other threads that write the same log. Acknowledgements and reports should be handled in groups. A single row that cannot be logged must still not stop the rest. The sender should not stall while another thread is writing the log.

Right now the sender logs each acknowledgement through a per-ack loop over MoveToSent, so every row gets its own write transaction. The message processor takes one message per wakeup and calls ApplyReport for it. Held reports get the same one-by-one treatment. Each of these calls prepares its statements again. Because every report is its own transaction, OutBoxEmpty only describes the state after that one report. I want two batch entry points in the header. The first is MoveAllToSent. It logs a list of acknowledgements in one transaction, and if that transaction fails it falls back to logging each one alone, so one bad row cannot block the others. It takes a waitForWriters flag that defaults to true. When the flag is false and another thread in the program is writing, it returns false and does nothing, so the sender can keep sending and log the acks later.

The second is ApplyReports. It takes the reports together with a parallel list of applyUnlogged flags, because held reports whose hold has expired get applied as they are, while fresh reports do not. It returns one outcome per report, in the same order. If the transaction fails, nothing changes and every outcome is arFailed, which keeps the caller's hold and retry logic simple. OutBoxEmpty now describes the out-box after the whole group has been applied, and its comment should say that. The callers need updating: the sender's AwaitAck collects acks instead of logging them, and the processor drains up to a batch size per wakeup. Tests should check that the outcomes come back in order, that a failed transaction leaves the tables untouched and marks every outcome arFailed, that the per-row fallback still logs the good rows, and that a call with waitForWriters false returns false and does nothing while another thread holds the write lock.